The UI and installer tests each wait on threads, windows, menus and child processes with their own hard-coded timeouts: 5 seconds in some places, 60 in others, and Qt defaults elsewhere. On a slow or loaded machine these expire at different, arbitrary points. Every such wait should share one project-wide deadline, so that a test fails only on a real fault.

In this add-sheet test file, two waits give `QThreadPool::globalInstance()->waitForDone` a literal 5000 ms. One is after the quick-search rounds, where the result is ignored. The other is in the cancelled-transfer test, where it is checked with EXPECT_TRUE. Elsewhere the waits vary: `qWaitForWindowActive` and `qWaitForWindowExposed` use Qt's default, the installer waits 2000 or 60000, process teardown uses 5000, and `eventually` is sometimes given 2 or 3 seconds. None of these numbers says why it is what it is. The cause is the same everywhere: each call site picks its own bound.

I'll route all of them through the shared `faultDeadlineMs` instead of raising individual numbers. That way one value defines "this is a fault, not slowness". It probably lives in a common test header, which I need to confirm. Calls to `eventually` drop their explicit durations and use its default, which I should also check. The tests still pass the same way when work finishes promptly. In the cancellation test, the worker should only be released by the cancelled transfer, and `inFlight()` should still read 1 afterward.